All program state lives in one global record reached through state(). That record mixes menu-bar bookkeeping, dialog scratch values and the real settings, and every routine reads and writes it freely. This makes dataflow hard to follow and forces tests to reset the global. The goal is for main to own the state and pass it down explicitly. The menu should return its choice rather than write through an out-parameter, and the menu bar's remembered position should sit with the menu rather than in the general program record.

Today the menu header pulls in the program-state header only for the MenuBar alias. runMenu hands its result back through an `Integer& choice` out-parameter, although the engine's run() already produces the value. ProgramState also carries menuBar, menuCaption and the reopen fields menuNumber, menuItem, menuRow, menuColumn and menuChoice. Beside them sit dialog exchange fields such as dialogAnswer, fileMask, selectMode and chosenFile, which exist only so routines can talk through the global. I am moving MenuBar and a new MenuState, holding the bar, the caption and the reopen position, into the menu header. That way the menu no longer depends on the program record. runMenu becomes a function returning the choice, and the implementation just returns engine.run().

I considered keeping the menu fields inside ProgramState and only passing that record by reference. That would still tie the settings saved to configuration files to transient UI position. A separate MenuState that the dispatcher can adjust stays clearer, for example when a failed load reopens the bar on Save.

Callers all have to follow: dispatch actions take an AppState, listFiles and showFile take explicit arguments, and readPointer returns a poll. The tests move from resetting state() to owning program and menu. They should pin down that each dispatch code stores the expected reopen position in MenuState, and that Esc still yields -1.